Devices that can reach the inventory API only through an HTTP proxy cannot be set up today. An installation accepts the API address, enrollment token, agent path, reenroll and maintenance, but has no way to name a proxy, so the agent always connects directly. An installation should accept a proxy address (PROXY_URL on the installer, proxy_url in the install data) and keep it in the stored record. A reinstall that gives no proxy should keep the stored one. A different one should replace it. Giving only a proxy should not disturb an existing enrollment.

Today the stored record has four parts: APIBaseURL, EnrollmentToken, DeviceID and DeviceToken. The install data carries URL, token, agent, reenroll and maintenance. In applyInstallConfig, when no base URL is given and no token is given, it returns early and writes nothing. postJSONWith builds its request from a bare apiBase string, so even a stored proxy would have nowhere to go. I want a fifth field, ProxyURL, in agent::Config and a sixth, ProxyURL, in actionData, bound to "proxy_url".

The proxy has to be checked the same way the agent checks it when it reads the record. Otherwise the installer could store something the agent would refuse later. So I run it through asTheAgentReadsIt with a placeholder base URL, as checkedBaseURL already does for the address, and keep the normalised value. The early return in applyInstallConfig has to let a proxy-only install through when a record is present. When nothing is present, a proxy alone still leaves things as they are. I am also changing postJSON and postJSONWith to take the Config, so the proxy travels with the base URL. A malformed stored proxy is then refused rather than silently bypassed. The test-runner caller needs to build a Config from "base" and "proxy".

These are the edge cases in the table-driven PlannedConfig test. A proxy on a first installation is written alongside the URL. A proxy alone on an enrolled device keeps the device ID and device token. A stored proxy survives a reinstall that changes only the URL. A new proxy replaces the stored one. Giving the same proxy again writes nothing. The written-record check must also compare ProxyURL, or these cases would pass vacuously.

On the installer side, PROXY_URL should be ignored on an unprivileged installation like the other properties, and the log line should name it. An https proxy is refused before anything is written.